Saving a large file through the atomic replace routine means the caller first has to build the whole content as one string in memory. For big files that doubles memory use or worse. Callers should be able to hand over the content a piece at a time, with the same all-or-nothing replacement the routine already promises.

Today ReplaceFileAtomically takes the whole content as a single std::string. It writes that to a temporary file beside the target, fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary file. The all-or-nothing behaviour is fine, but holding the content whole in memory is the problem. So I am adding an overload that takes a callback, next. It fills a part that is empty on each call and returns false with the last part. I write each part before asking for the next, and the open/fsync/close/rename/unlink sequence stays as it is. The loop stops at the first failed WriteAll or when next returns false. An empty part is written as nothing, so a producer may return an empty final part. The old string overload becomes a thin wrapper that hands over the whole string in one call, so existing callers keep working unchanged.

The Windows version needs the same shape, with its 1 GiB WriteFile chunking moved inside the per-part loop. The header needs the new declaration. std::function may need to be included wherever it isn't already.

Tests should check that:
- several parts arrive concatenated in order;
- a single empty part yields an empty file;
- a failed write leaves the target untouched and no temporary file behind.